When a batch input line holds a huge invalid number, the error message currently quotes the whole offending text, which is over a megabyte. The error should instead quote only the beginning and end of the text plus its length, so output stays readable and small.

Right now, when a field fails to parse as a floating point value, the error quotes the entire text back between apostrophes. The large-input test in BatchLargeInput, KeepsEveryLineInOrder sends a field of longest_text and expects json_error to contain all of it. A single bad line can therefore blow the output up by as much as the input line limit. Truncating the quote keeps the message useful for locating the bad value without dumping megabytes back.

I want the quote to show the first 24 characters, an ellipsis "…", the last 24 characters, and the full length in parentheses, written with space-separated thousands and the Czech word "znaků". That matches the localized style the other messages probably use. Short values should probably still appear whole, so the formatter needs a threshold; that needs checking in the code that builds the message. The test should expect exactly 24 'x' characters, then "…", then 24 'x', then " (1 048 568 znaků)", with the rest of the message unchanged.